In a detail query linked to a master through MasterFields, the detail's link columns read from the detail's own active record, not from the master's current row. They should read the master's current values, including null, whenever the master is active. Separately, destroying a query still fires its BeforeClose and AfterClose handlers against an owner that is already being torn down. That must stop.

Every TField getter (IsNull, AsString, AsInteger, AsFloat, AsBoolean, AsDateTime) reads from owner_.ActiveRecord(). A detail's link columns therefore show whatever that record holds, which can disagree with the master row the detail is tied to. I want one place that can say "read this field from another field instead". So I'm adding a virtual ValueSource on the owner interface that returns nullptr by default, and having each getter forward to the source when one exists. That is simpler than copying master values into detail records and keeping them in sync on every scroll. The setters stay as they are, so writes still go to the detail's own record.

TSqliteBaseQuery overrides ValueSource. It returns nothing in these cases: MasterFields is empty, there is no master source, the master data set is missing, the master is this query itself (which would recurse), or the master is inactive. Otherwise it lowercases MasterFields. If the field's name occurs in that text, it returns the first master field whose display name also occurs there. Because matching is by substring, short or overlapping names could pair the wrong fields. I'll check existing MasterFields usage before relying on it.

The destructor clears BeforeClose and AfterClose before calling Close. Tests should cover each getter reading the master's value, a master null showing through, the detail's own value returning once the master closes, and destruction not invoking either handler.